When a backup run is killed while the server is writing its dump beside the database, the partial temporary file stays in the database's folder forever. The next server-side dump should clean up such leftovers from dead runs, and log each removal.

Today TDataBackup::DumpPeloServidor reserves DADOS.FBK beside the database under an AtomicFile, vacates the name and lets the server's process create the file. If our run dies in the middle, the temporary named after our pid stays there. Nothing sweeps that folder, because it is the database's folder and not a dump folder we own. So before reserving, I'll compute the folder once and remove stale temporaries. A file counts as stale when its name matches our temporary pattern and its pid no longer runs. It also has to be a regular file. Its owner must be either our effective user or the owner of the database file, since the server's user creates it. I get that uid by stat on the database, and if stat fails I skip the cleanup.

I won't reuse the DumpFolder cleanup as is. That code assumes a folder we created and may remove. Here I must leave every unrelated file alone, so the sweep needs its own filter on name, liveness and owner. The test plants a leftover whose name carries a pid that cannot be running. It then checks that the log reports "Removido resto de execução interrompida" with that path, and that the backup still succeeds.